Importing meshes through the Assimp loader is slower than it needs to be on large files. Each corner of each triangle goes to the vertex cache one by one, so the cache can never look ahead. Source streams are read into a vector that grows one 64 KB piece at a time, with no reserve up front. The import should produce the same vertices, indices, winding and error messages as it does today, including the refusal that names an index past the mesh's vertices. Large models should load faster and with fewer reallocations.

Today GeometryOf turns Assimp's vertex arrays into flat float vectors. It then walks the faces and resolves every corner immediately through a vertexOf lambda. A resolved table of int64_t, with -1 meaning unseen, records the cache's answer for each file index, so each index reaches AddVertex once. Triangles are pushed as {v0, v2, v1} to flip the winding. An index at or past mNumVertices bypasses the table and goes straight to AddVertex, whose refusal names the index. This is correct, but every new corner is a separate AddVertex call. The cache is getting a batch form, AddVertices over a span of TVertexID that fills a span of indices, and it can fetch ahead across such a run. Calling one corner at a time wastes that.

My plan is to defer resolution. During the face walk, triangles keep the file's indices. A see lambda queues each unseen index into a fixed run of 256 TVertexIDs, initialised from corner so the counts are already set, and calls AddVertices whenever the run fills. Once all faces are walked, one last flush handles the remainder, and the triangles are rewritten through resolved. I considered batching per face or collecting every corner up front. Per face gives runs of three and barely helps. Collecting everything means a second full-size array. A bounded run keeps memory flat and still gives the cache something to read ahead on.

The table needs three states, so I am making it uint32_t with two sentinels: UINT32_MAX for unresolved and UINT32_MAX - 1 for queued. The cache never hands out an index past INT32_MAX, so neither sentinel can collide with a real vertex. Marking an index queued when it enters a run stops a repeat within the same run from being added twice, and the order of first appearance stays as before. Out-of-range indices still get queued, clamped to INT32_MAX as now, so the cache raises the same message. They are never written into resolved, and since the cache throws before the triangles are rewritten, no triangle reads resolved with a bad index. This depends on AddVertices raising before it adds anything, which the new cache test ABadCornerRaisesBeforeAnythingIsAdded pins down. An empty final run calls AddVertices with an empty span, which the "none" case in the cache tests covers.

The `turned` lambda now builds a std::vector<TPoint3D> rather than flat floats. That assumes SetPositionSource and the other setters accept points, which I should confirm in the cache header.

For LoadModelDefFromStream I want one allocation sized from GetSize minus GetPosition, capped at 2^31 and padded by one 64 KB piece, so the final read does not trigger growth. Reads go directly into the vector's tail: resize by a piece, read, then shrink to the clamped count. A stream that misstates its size only costs extra growth. A negative position or a size no larger than the position skips the reserve. A negative result from Read is clamped to zero and ends the loop.

Tests should check that runs give exactly what one-by-one calls give: the same indices, the same vertex data, the same index map, including splits across runs and repeats near and far. The loader should produce unchanged triangles for a mesh with more than 256 distinct indices, and unchanged refusal text for an out-of-range index.